The bot's command names are spelled out separately in several places: recognising a command in a message, the /help reply text, and whatever describes the commands elsewhere, such as the log and the command menu. Adding or renaming a command means editing each copy, and they can quietly drift apart, so /help might list a command the parser does not accept. I want one authoritative list of the commands, with each one's name, menu description and help line, which every consumer reads from.

Right now derive_command strips any "@botname" suffix from the text after the slash. It then compares the name against five hardcoded literals (u"start", u"subscribe", u"unsubscribe", u"beta", u"help") and returns the matching Command. Separately, the handler carries a hand-written help_text string listing the same commands. Nothing ties the two together, and a Telegram command menu would need a third copy.

I'll declare a CommandInfo struct in the update header holding the Command, its name, a menu description and a help line. Next to derive_command goes a fixed table of them, in menu and /help order. bot_commands() exposes it as a span and info(Command) looks up a row. derive_command then loops over the table. The name it holds is UTF-16 while the table names are plain ASCII string_views, so I compare element by element with std::equal over both ranges. That also requires equal lengths, so a prefix like "sub" does not match "subscribe". /start and /subscribe share one help line, so subscribe's help field is empty and help_text skips empty entries. Both still get a menu description. info needs a fallback return; every Command has a row, so returning the first is just to satisfy the compiler.

The handler should build its help text from the table and escape it. The log and menu code should read info() too, which probably still needs a look. Tests should pin that each name maps to its Command, that "@bot" suffixes still work, that prefixes and unknown names yield nullopt, and that /help lists exactly the non-empty help lines in table order.